The fuzz harness has targets for the segment walker, EXIF, IPTC, query compiling, evaluation and list files. It has none for the XMP reader or the language-file reader. The header still says the XMP decoder will get its own row "when it exists", and it exists now. Both readers take bytes from outside the program: the XMP packet comes from a photo's APP1 segment and the language file comes from disk. Any input that makes either one misbehave should turn up under fuzzing. Each should have a fuzz program and a folder of regression inputs, the same as the other readers.

The target table in FuzzTargets lists six readers. XMP is not among them, and the header comment marks it as a promised row. Adding a target takes one function plus one row in the table, and the header says CMakeLists.txt also needs one line per target, so I still have to add fuzz_xmp and fuzz_language_file there. I also need to create their regression folders under fuzz/regressions.

I want to reach the XMP reader by two paths. The first parses the input alone with ReadXmpPacket, then passes each field's text through XmpDateAsExif, since date conversion probably holds most of the parsing logic. The second wraps the input in an APP1 segment behind the 29-byte XMP namespace header, which ends in a NUL, and feeds that segment to tImageMetaData::ReadJpegFile through a scratch file. That is the route a photo actually takes. I catch tMetadataError because a rejected file is a normal outcome and not a crash. Afterwards I look up a few named entries and walk the kXmp group, so the stored texts are actually read. Because the header is added to the input, I reject anything longer than kMaxPayload minus the header size. That way the wrapped segment stays inside the same bound the other targets use, and the subtraction keeps the limit exact. Wrapped presumably enforces segment length, but I still need to check that.

For language files I parse the input, ask every section for "caption", and look up a few representative keys: a message, a form caption, a wizard label and the language name. Every hit on those keys goes through PageValue, because that is where wizard page text gets processed. A test should pin down that both names appear in FuzzTargets and that the empty input runs through each target without throwing.